Closing a document does not bring the app's memory use back down. The GPU textures of the closed document stay alive in each open view's OpenGL context until that view draws its next frame, and the freed heap is never handed back to the system. Memory should go back to the OS once a closed document's resources are really released, so long sessions don't keep growing.

Right now MWidget listens to MCanvas for refresh, paintedRectChanged and brushPrepared, but does nothing when the canvas resets its layer list, which is probably what happens when a document closes. The textures that this widget's GL context still references are dropped only after the widget renders again. Anything that asks the allocator to give memory back at the moment of the reset comes too early, because the big buffers are still held. So the give-back request has to wait until after the next frameSwapped on this view.

I'll connect to layerListReset and, inside it, make a one-shot connection to QOpenGLWidget::frameSwapped. I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself on the first call and then call MFreedMemory::giveBackWhenQuiet. This needs the mfreedmemory.h and <memory> includes. If several resets come before one frame, several one-shot connections pile up, and each one makes a call on that same frame. I'm assuming giveBackWhenQuiet debounces or coalesces those calls, because it will be called more than once. Using `this` as the context means no call happens if the widget is destroyed first. A test should check that a reset followed by one swap gives exactly one call for each reset, and that no call happens before the swap.